Three things in the main window need fixing. The property editor stays open after the user leaves the edit page for the run, console, terminal or interface page, or uses New, Open or Save as. It then shows an element that may now be running or may no longer exist. A new in/out element placed in edit mode gets a handle picture that does not yet look like the element, because the name is missing until later. On the run page, the loss and connection warnings are cut off at the window's start size. All three should behave correctly and stay that way.

I treat these as three separate symptoms in the main form, and each one gets its own test next to the existing MainFormTest cases. The fixes are elsewhere. This file has to hold the expected behaviour so that none of the three comes back. The property editor matters most, because editing an element that is running or already freed is worse than a stale picture.

The property editor probably hides only when the user closes it or picks something else. Changing MainTabBar's index away from tabEdit leaves TPropertyEditor::Panel() visible, and so do the project commands on TFileHandling. After New or Open, the listing may point at an element that has been deleted. The wanted rule is simple: leaving the edit page hides the editor, and so does any project command that replaces or renames the project. I want the hiding to happen in those commands, not in the tab bar alone, because New can run while the edit page is still showing.

For the test, I create a TDWled with ElemCreate and switch to tabEdit. I show its listing with TPropertyEditor::ShowListing and assert that the panel is visible. Then I switch to each of tabRun, tabConsole, tabTerminal and tabInterface in turn and expect the panel to be hidden. I put the show step in a lambda wrapped in ASSERT_NO_FATAL_FAILURE so that every case starts from a visible editor, and SCOPED_TRACE says which tab failed. One edge case is Save as when the user cancels the dialog. I still want the editor hidden then, since the command has started. I swap TFileHandling::Dialogs.SaveFile for a lambda that returns an empty string, and restore the saved dialogs afterwards so the later tests are not affected. For New, I call NewProject directly. Open probably starts through the same path, and a comment in the test says so instead of a second, dialog-driven case.

The in/out handle problem is about timing. The TEditComp behind e->EditComp keeps a Picture of the element. For a fresh TDWInOut, that picture is probably taken before the name is applied or before the element has laid itself out, so the handle shows a blank or stale image until something repaints it. The check should compare the handle's Picture with a fresh render of the element. I render into a transparent pixmap of e->size(), with the window background and children included, and compare the two as images. That catches any difference, not just a missing name.

For the warning labels, the run page's LabelNotifyRecvLoss, LabelNotifySendLoss and LabelNotifyConnLost have to show their whole text at the start size. Each label must be at least as wide as its text's horizontalAdvance in its own font metrics. Mapped into MainForm, its right edge must stay left of x = 953, which is the group's right line, and it must also stay inside the form's width. Checking against the font metrics, rather than fixed pixel widths, keeps the test valid for other translations and fonts.

The fixture already creates the form and gives access to the element classes. The test file needs uEditMode.h for TEditComp and uProjectCommands.h for the file handling and the dialogs hook. I rely on FindElementClass returning the two classes and assert that before using them. Other suites, such as the heap and project-file tests, are probably changing at the same time, but nothing in this file depends on them.